The autofilter option-bit test's row table is not laid out the way the project's formatter lays it out. The pairs of initializers per line carry extra alignment padding, so running the formatter over the file rewrites it. I want the table to match the formatter output, keeping formatting-only churn out of later reviews, with no change to the test's data or behaviour.

The test in FeatureRecordStructs.AutofilterOptionBitsGiveTheirOwnFields builds a const array of Row entries. Each entry pairs a raw option word such as 0x0000, 0x0080 or 0xFF80 with the fields it should decode to: a small number, five booleans and a count. Two entries sit on most lines, and the second column is padded out further than the formatter would place it. Other files are getting the same kind of formatter cleanup alongside: an empty while body collapsed onto one line, trailing comments in XLSTable aligned, and a remove_if call joined onto one line. So I am bringing this file into line with the same style rather than hand-tuning it.

I let the formatter decide the padding instead of choosing my own. Hand alignment would only drift again the next time the formatter runs. The only edit is whitespace between the two entries on each line. Every value, the order of the rows and the lone last row {0x0535, …, 10} stay exactly as they are. The loop over rows is untouched, so the test should check the same cases as before, and no new assertion is needed.